The label template and batch-sheet sources are not consistently formatted. Trailing comments in the LabelTemplate struct are aligned unevenly, and several long expressions are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter's output. Nothing should change in behaviour.

In the LabelTemplate struct, the trailing comments on paperId and paper sit one column short of the one on equivalentOf. The ones on labelSize through markupMargin sit at another, wider column, padded out further than any of their declarations need. Elsewhere, calls such as BatchSheets::checkFits, the QPageSize constructor, QStringLiteral(...).arg chains and the gtest value lists are wrapped by hand, and some exceed the line limit. Running the formatter over these files regenerates the layout. The struct's comment groups get set to the minimum alignment for each block, and the long calls get rewrapped to fit the column limit the formatter enforces.

I keep this purely whitespace and line-break work. No tokens, strings, names or default values move, so the struct's members and initialisers stay exactly as they are. The only check needed is that everything builds and the existing unit tests, including the Units and Lengths parameterised suites, still pass unchanged.